The coordinate converter carries its own private copies of work the project now does in several places. It splits files into text-mode lines, reads decimal numbers independently of the locale, and writes numbers with four decimals. Other parts of the program do the same jobs with separately written code, so fixes and rounding rules can drift apart between them. I want the converter to use the one shared implementation of line reading and number handling. Its output must stay byte for byte the same for every coordinate format it handles.

Today the converter owns a `TextModeLines` class that mimics reading a file in text mode, 320 characters at a time. The text stops at the first Ctrl-Z. A CR before the line feed is dropped, a NUL cuts the line's text, and longer lines come in pieces. It also has a whole number toolkit: `ScanDecimal` and `ToDouble`, with a one-division path for up to 15 digits via `dc::ExactDecimal` and a `from_chars` fallback that maps out-of-range results to 0 or `HUGE_VAL`. There is a digit-pair writer, and `PutFixedFourExactly` with a `to_chars` fallback that writes "0.0000" on error. Hand-rolled `IsDigit`, `IsSpace` and `StartsWith` round it out. The number formatter, now moving into the `text` namespace, has its own digit counting and digit writing, and the library's `TextFileReader` repeats the text-mode line logic.

The cause is plain duplication. Each copy makes the same subtle choices about ties-to-even rounding, Ctrl-Z and CR handling, and what counts as blank, and each can go wrong on its own. So I am replacing the local pieces with the shared text headers. Line splitting becomes a `text::LineReader` over `text::kCoordinateFileLines`, whose rules must reproduce exactly the Ctrl-Z end, the NUL cut and the 320-character pieces. Scanning becomes `text::ScanDecimal` after `text::SkipCSpace`. Four-decimal output of doubles goes through `text::WriteFixed`, with room from `text::FixedRoom(4)`.

I am keeping the units fast path in `Number`, because it avoids doubles entirely for short fixed-point values. `PutUnits` stays local but builds on `text::DigitCount` and `text::WriteDigitsBackward`. `Number::Read` now tests the scan's `exact` flag instead of count, exponent and the local 15-digit constant. I have to confirm that `exact` means digits present, no exponent and within `text::kExactDigits`; otherwise the units path could accept wrapped digits. `HasPointNumber` becomes a `text::ScanInteger` compared with 0. Point numbers with many digits need checking: the old loop only looked for any nonzero digit, and overflow or saturation in the shared scan could change the answer. `StartsWith` gives way to `std::string_view::starts_with`, and `Next` now takes a pointer.

An alternative would be to move this file's helpers into the shared library as they are. But the library already has a fuller fixed-decimal writer from the formatter and a line reader parameterised by rules, which the library's file content already uses with `kLibraryLines` and `kWholeLibraryLines`. One more rule set is cheaper than a parallel API.

The edge cases I worry about are in line splitting. A line of exactly 320 characters followed by a feed used to come out as a 320-character piece and then an empty line, because the whole-line branch needs fewer than 320 characters. A 319-character line came out whole. A CR alone, not before a feed, stayed in the text. The GEOCAD head skip of 16 lines counts pieces, so the rules must match exactly.

Tests should pin these down. They should cover 319-, 320- and 321-character lines with and without CR LF, a NUL mid-line, and text after a Ctrl-Z. For numbers they should cover signs and leading blanks, "1e" without exponent digits, values with four or fewer decimals against values with more, exponents out of range, and near-halfway cases like 0.00005 and 0.00015, rounded on the exact binary value. They should also cover values past 2^49, which used to take the `to_chars` path. For COWI lines they should check "0", "-0", "+7", "007" and a very long digit run. All of this should compare against the output the converter produces before this change.